Owner-drawn items in a drop-down menu that open a submenu show no submenu arrow. The owner's WM_DRAWITEM handler paints only the item's own content, and Windows normally adds the arrow itself for owner-drawn popup items. Users see no sign that the item leads anywhere. The arrow should appear at the right edge in the normal or highlighted colour, but not on menu-bar items.

Right now DrawMenuItem passes any MFT_OWNERDRAW item with a non-empty rect to DrawOwnerDrawn. That function builds a DRAWITEMSTRUCT, saves the DC, sets MenuFont, sends WM_DRAWITEM to the owner and restores the DC. Nothing else is drawn, so an item with a sub menu gets no arrow. The non-owner-drawn path presumably already draws kArrowArt. On Windows the owner draws the content and the system adds the arrow, so the arrow belongs after the owner's call and after dc.Restore, where the owner's DC changes can't affect it. DrawOwnerDrawn can't tell bar items from drop-down items, so I'll pass DrawMenuItem's existing `bar` flag through to it. Bar entries with submenus get no arrow.

I'll position it the way the regular drop-down item probably does: horizontally at it.rect.right minus half of MenuCheckWidth() minus 4, vertically centred with a 3-pixel offset. The colour is COLOR_HIGHLIGHTTEXT when MFS_HILITE is set, otherwise COLOR_MENUTEXT. Separately, ModifyMenu now keeps the old rect and shortcut_x, so an owner that converts items to owner-drawn while the drop-down is open still has a place to draw. GetMenuItemRect no longer requires laid_out. A test should check that an owner-drawn sub item in a popup gets the arrow in both states, and that bar items and items without a sub menu get none.